The command-line tests have grown repetitive. Several end-to-end tests re-check which request each argument list makes, even though the argument-parser tests already cover this. Failure-path checks for unreadable input and unwritable output are spread across separate tests for generate and convert, and check has no such test at all. I want the suite to be shorter and easier to scan, with each behaviour pinned in one place. Every subcommand's file failures should be held to the same promise: exit status 2, nothing on standard output, a one-line message, and no leftover files.

The CLI test file spawns the program through runCli and inspects status, out and err. It has NoSubcommandIsLeftToTheDesigner and HelpAndVersion tests. It has a BadArgumentsExitTwoWithOneLine loop over five malformed argument lists: --bogus, a bare generate, generate with a dangling -o, convert with one file, and check with two. Generate has separate tests for stdout and for -o, and separate tests for unreadable input and unwritable output. Convert has its own unreadable/unwritable test at the end of the file. The parser tests beside it already say which Action each argument list yields and, in BadArgumentsAreRefusedWithOneLine, which lists are refused. So most of the CLI-level argument loop repeats that work through a much more expensive route.

I want each layer to hold what belongs to it. The parser tests keep the mapping from arguments to requests. I am already folding those into a single case table with action, files and optional output. The CLI tests only need to show that the wiring carries the parser's verdicts through: a refusal becomes exit 2 with one line on stderr, and help or version print and exit 0. One malformed run, convert with a single file, is enough for that. I will leave a short comment saying that the per-argument coverage lives with the parser tests, so nobody re-adds the loop. I considered keeping the full loop "just in case". It costs a process launch per case and proves nothing the parser tests don't.

The no-subcommand check shrinks too. runCli({}) returning a falsy status adds nothing beyond "menu.kvx", because the parser table covers the empty list. The run with "menu.kvx" still has to show that nothing is printed, since that is observable CLI behaviour. I will merge it into the help/version test. The help check becomes a loop over the three usage strings, with the string streamed into the failure message so a miss names the missing line. The two generate success tests merge as well. They share the worked example, and keeping them together makes it obvious that stdout and -o produce the same bytes.

The larger gain is the failure table. The cases are a missing input, a folder given as input, a -o target inside a folder that does not exist, a folder given as the -o target, convert from a missing file, convert into a missing folder, and check on a missing file. Check on a missing file was never exercised here before. The old convert test also did not assert that stdout stayed empty. A single loop holds all seven to the same rule: status 2, empty out, and expectOneLineMessage. Tagging each failure with args.back() is not enough to identify every row, since the last argument repeats across some of the cases.

For edge cases, the table has to keep asserting that a failed run leaves nothing behind. I will rename the generate row's missing folder to "none", the name the convert row already uses. That lets one check after the loop confirm that "none" was never created, and a second check confirm that "new.kvx" was not written by the convert-from-missing run. I must make sure no row would legitimately create either path.

Nothing outside the tests changes. The DesignCheck and view-grid tests get the same table-driven tightening alongside. After the rewrite, the test list should still pin the same guarantees: help lists all three usages and omits "[FILE.kvx]", a lone file stays silent, refusals are one line, and every file failure across generate, convert and check exits 2 without writing.